The time-value calculator headers carry whole function bodies inline. This includes the growing-annuity sums, the annuity table's step, the bond duration and reinvestment arithmetic, and the implied forward rate. Because of that, every file that includes them also pulls in <cmath>, <algorithm>, the screen formatting header and the level-rate header, and gets rebuilt whenever one of these formulas changes. The headers should state only what each calculation takes and returns, with its documented contract. The arithmetic should live with the rest of each calculator's code. Results must not change in any way.

Right now growingAnnuity is an inline function in the annuity header. It converts the rate and the growth with screens::rateFixer, sums v^(k-1) and k·v^(k-1) over the n payments, and takes a closed form when the two percentages are equal. AnnuityTableRows defines start, key and next in the class body. Those bodies are the only reason the header includes <cmath> and screens/formatting.h. The bond header is the same: bondDurationPeriods, couponsGrown and every BondReinvestment member are inline, and moveTo calls calc::levelPrice. The forward-rate header uses std::min and log1p/expm1 inline. So anything that includes these headers inherits those dependencies.

My plan is to leave only declarations in the headers and move each body verbatim into the matching source file, which already includes its own header. I keep the header comments because they state the contracts: n >= 1, perYear >= 1, and that callers bound the cost that grows with n. I considered just trimming includes while keeping the functions inline, but the bodies need those headers, so the definitions have to move. Once moved, the functions lose `inline`. That is fine because each one now has exactly one definition in a .cpp. The <cmath>, formatting and level-rate includes go into the source files that use them. The bond header keeps level_payments.h; whether anything else relied on it for level_rate.h still needs a look. I also need to check other includers that picked up <cmath> or screens::rateFixer through these headers, since they may stop compiling.

Nothing should behave differently. I will copy the bodies exactly, including the ratePercent == growthPercent branch, the y != 0 split, and the r == 0 case in couponsGrown. The existing tests for annuity values, table rows, bond duration, reinvestment and forward rates should pass unchanged. A link test that calls each moved function from a second translation unit would catch a missing definition.